Team names in list rows get only the room of their own row. When a name does not fit there, it is shrunk or shortened even if there is free space beside or around the row that it could use. Callers should be able to offer a wider room, and the name should spread into it only when it would otherwise have to be cut.

The cache of placed names also has to keep that placement correct when the same row shape appears at another position. Building its key should get cheaper, because a key is made for every row.

Today `listenname` fills a `Namensfeld` with the box, alignment, lines and the crosswise direction, and calls `name_einpassen` once. If a smallest size is given and the result does not read unambiguously, it calls it again with the sizes `{nullptr, kleinste}`. There is no way to hand it a wider room. `Namensspeicher::platzieren` caches the result by a string key. The key is the name, a NUL, and the box size, alignment and four line widths as decimal text, followed by both font pointers as decimal integers through `uintptr_t`. On return it throws away the box the placement produced and always gives back the caller's `box`, on the grounds that the room is the same wherever the row lies. That only holds while the name never leaves its box.

I add an optional `const Rect* weit` to both functions and pass it into `feld.weit`. Without a smallest size there is only one pass, so the wider room goes into that pass. With a smallest size, the first pass stays as it is now, and a name that reads unambiguously in its own row keeps its box. The wider room is offered only in the second pass, next to the smaller sizes. Probably it could be offered in the first pass too, but then a name that fits acceptably would drift out of its row for no gain.

Because the placed box can now differ from `box`, the cache has to keep it. I store it relative to the box's top-left corner and add the current row's origin back on every hit. That keeps the sharing across rows the old comment wanted, without losing where the name sits.

The key has to include the wider room in the same relative form. It also needs a flag for whether a wider room was given at all, so that a null pointer does not collide with a wide room whose offsets are zero. For speed I drop the number-to-text work. The twelve integers and the two font pointers go into one plain struct, and its bytes are copied into the key, followed by the name. The prefix has a fixed length, so no separator is needed. Padding bytes would make equal keys compare unequal, so a `static_assert` checks that the struct's size is exactly the sum of its fields. Copying the bytes of `Form` requires it to be fully initialised, and the aggregate initialiser covers all twelve ints and both pointers. `<cstdint>` is no longer needed.

Every existing caller of `listenname` and `platzieren` has to keep compiling. The header probably needs a default of `nullptr` for the new parameter, and I still need to look at the call sites to see which of them have a wider room to offer. A test should check three things:
- Two rows of the same shape at different positions share one cache entry, and each gets its placed box shifted to its own origin.
- The same name with and without a wider room, or with different wide rooms, gets different entries.
- A name that already reads unambiguously in its row, when a smallest size is given, is placed as before, even if a wider room is passed.